The Q figure in the coil details window is computed as 2πf·L / R_ac. That disagrees with the impedance curve the plot draws at the same frequency. Q should be reported as the quality factor of that plotted impedance, so the table and the graph tell the same story.

Today the test in recomputesAsAFrequencyIsTyped checks Q against 2π·7e6·ExactInductance/AcResistance. That is the textbook series-RL Q and ignores whatever else the impedance model includes. The plot evaluates physics::Impedance, which probably also folds in self-capacitance or other parasitics. Near or above self-resonance the two Q values diverge, and the window ends up contradicting itself. I want Q taken straight from the same complex impedance, as Im Z over Re Z, rather than patching the simple formula with a correction term. Reusing the plot's function means the two can never drift apart again.

The Q computation that fills d.Q needs to be changed to use physics::Impedance at the details' Frequency. The test then recomputes z at 7e6 and pins d.Q to Im/Re within a relative 1e-12. Above resonance Im Z can turn negative, so Q may go negative there. I still need to check how that value displays.